Drawing an image on the Qt image surface has no way to report an incomplete result. If a very costly image gets stopped partway through, that needs to be recorded against the image's source so it can be reported or redrawn later. Today a partial result would look like a finished one. Worse, a partial reduced image kept in the surface's cache would be reused on later draws as if it were complete.

The wanted outcome:
- Every image draw that ends early is noted against its source.
- This includes draws served from the cache.
- Draws that finish, or that have nothing to draw, are never noted.

Today `QImageSurface::DrawImage` works in these steps. It maps the logical rect through the current mapping into a device `dest`, builds the `FrameOnto` transform and returns early if that transform is not finite. If the picture `DrawsAsItIs`, it calls `DrawWhole` and stops. Otherwise it intersects `dest` with the surface's own image bounds, padded by `kInkSpillPixels`, and returns if that area is empty. It then either lays over a `QImage` that `cache.Reduced(place)` hands back, or renders one with `DrawReduced`, lays it over and stores it with `KeepReduced`. At no point does it know whether the drawing finished.

That gap matters because `Picture::Draw` and the clip setter in `ClipSetter::SetOnPixels` are about to bail out when `DrawingStopped()` reports true. After that, a reduced bitmap can be partial. If the cache stores it as a plain `QImage`, every later cache hit silently shows an incomplete image with no trace of why.

My plan has three parts:
- Create the meter in `DrawImage`, so its scope covers the whole draw.
- Move the body into a `DrawMetered` that returns whether the draw completed, and call `NoteCutShort(image.Source())` in one place.
- Have the cache keep the cut-short flag next to the bitmap, so `Reduced` returns an entry with both the image and the flag, and a hit reports what the original render reported.

I considered not caching cut-short renders at all. That would probably repeat the same costly, stopped render on every draw. Keeping the partial result, with its flag, still shows something and still reports the problem. Noting in each branch separately would only duplicate the call.

The edge cases need care. A non-finite transform or an empty shown area means nothing was meant to be drawn, so those paths return true, not cut short. An image without content returns before any meter is created. The `DrawWhole` path has to check the meter after drawing as well.

Other code has to follow:
- The image cache's `Reduced` and `KeepReduced` signatures change.
- The header declares `DrawMetered`.
- The meter and note helpers come from the new includes.

Tests should pin down four things:
- A forced stop notes the source.
- A second, cached draw of the same placement notes it again.
- A completed draw notes nothing.
- An offscreen or non-finite draw notes nothing.